The help windows still carry opaque form-style class names such as TfrmGuida, TfrmInfo and TfrmSplash. These names hide what each window does, mix Italian abbreviations into otherwise English code, and make the help module hard to read next to the other screens that are getting descriptive names. I want the help, information and splash windows renamed to clear English names that say what they are. Their behaviour, on-screen control names and texts must stay exactly as they are, and the help tests must keep passing against the renamed classes.

The help tests build each window through createWindow, which switches on Window::Guida, Window::Info and Window::Splash and returns a new TfrmGuida, TfrmInfo or TfrmSplash. titleAndTextStyle constructs TfrmGuida and TfrmInfo directly. showHelpShowsTheTopic casts the active modal to TfrmGuida before checking its title and text. Each of these reads only the class name. The tests look up controls by object name ("lblTitolo"), and that is a separate thing.

The plan is a pure rename: TfrmGuida becomes HelpWindow, TfrmInfo becomes AboutWindow, and TfrmSplash becomes SplashWindow, each with a header of the matching name. I keep the Window enum values and the child object names such as lblTitolo and the text label untouched. Renaming those would widen the change into behaviour that tests and probably other code look up by string. In this file only the includes, the factory, the two local constructions and the qobject_cast change.

Other places use these types and have to follow. Help.cpp's showHelp, showInformation and showSplash construct and run the windows. The screen-session helper includes the headers. The F1 key test and the screen-flow test cast the modal to the help window. Because qobject_cast depends on Q_OBJECT metadata, each renamed class has to keep its Q_OBJECT macro, or those casts stop compiling. The existing assertions cover the rest well enough: the cast must succeed, the title must read "Argomento della guida." and the font checks must hold. A stale include or a leftover old name anywhere else will show up as a build error.